Many D88 images, PC-98 ones especially, are written with a track table of 160 or 154 entries, so the first track's sector data begins where the full-size table would still be running. The reader treats those leftover bytes as real track offsets and will read "tracks" out of sector data or the disk name. Entries past where the table really ends should read as absent tracks for every operation. Separately, there is no way to list a track's records with all their header fields, to learn why such a listing stopped, or to ask whether the disk is write-protected.

Right now `SelectDisk` copies all `kMaxTracks` entries of the header's track table into `trackOffsets`, and `TrackStart` accepts any track below `kMaxTracks` whose entry is non-zero and not past the disk size. On an image whose table is really 160 or 154 entries long, the last entries hold bytes of the first track's records: a sector count, the start of the sector data. Those values look like plausible offsets, so the table is wrong, not just the reader's use of it.

I want to find where the table really ends. The first track's records cannot begin inside the table. So while reading entries in order, I keep the smallest non-zero offset seen so far, and the table ends at the first entry whose own position, `kTrackTableOffset + 4 * t`, is at or past that value. The comparison has to use only the entries before `t`, so I check the position before folding `trackOffsets[t]` into the minimum. I considered matching the header sizes that a 160- or 154-entry table gives, but the general rule covers both and any other length. An honest full table is never cut short. An image with no tracks keeps the full count, and a stray entry pointing inside the table, say at 0x40, ends it at entry 8. The raw values stay in `trackOffsets` as read, so a test can still inspect them. `TrackStart` then bounds on `tableEntries` instead of `kMaxTracks`. Every reader goes through it, so the sector search, the ID listing and anything else all see those entries as absent.

Next, a listing of a track for a person to read. I walk the records with the existing `BeginWalk`/`NextRecord`, so the stop rules match the sector search exactly, including a zero count ending the walk without that record being listed. `NextRecord` only sets `walk.ended` today, with no reason, so I make it record which case fired: the file ending inside a header, a zero count, the last record by its own count, or the `kMaxRecordsPerTrack` bound. Keeping the reason there is cheaper than working it out again afterward.

The listing also stops where the track can no longer lie. That is at the disk's end, and at the start of the nearest table entry that begins after this track and lies within the disk size. Only entries below `tableEntries` count. Both limits are measured from this track's start, as `start + (other - entry)`, because the start itself is formed modulo 2^32. When both limits are reached, the disk end wins only if it is not beyond the track end; otherwise the reason is the track end. The caller's room is checked before each read, so a full buffer is reported as such and not as the track's real end. I take the file's current size once, before the walk, and for each record clamp the data actually held to `dataSize`. A record whose data is cut off by the file's end is still listed, and then the listing stops with the file-end reason. I also keep the header's write-protect byte while selecting the disk, since it comes for free.

The header needs the record struct, the result struct with its end reasons, and the new queries. The test reference reader needs the same table-length rule, written independently as a nested loop, plus its own record listing to compare against.

Tests should pin the table length for 164, 160 and 154 entries, for an image with no tracks and for an entry pointing into the table. They should check that tracks past a short table read as absent for every operation while their raw values survive, and that the record listing matches the reference field by field, with each end reason reached.